On a level without clouds, the sun's light-ray silhouette pass goes missing. The render-for-effect call reports that nothing was drawn because the land was drawn only in black, so the effect is skipped. An extra that is always rendered should still count as drawn, so the rays show up.

Today RenderForEffect looks the extra up by name only to bail out when it is missing, then draws the world layers through the extra's colour keys. It returns `drew`, which is true only when something came out in colour. That rule is right for an extra like the shadow pass: if nothing glows in it, there is no point running the effect. The silhouette extra is different. Its meaning is black occluders over a cleared white sky. When a world has no clouds, all it draws is black land, so `drew` stays false and the caller probably drops the light rays even though the silhouette is valid.

I'll keep the pointer that Find returns instead of discarding it, and return `drew || extra->RendersAlways()`. That way the ALWAYS_RENDER flag decides, rather than special-casing a name. A test should load two extras that both draw only black into EBENE_SPIEL. One has ALWAYS_RENDER set and should return true. The other lacks it and should return false. Draws should be recorded in both cases.